This file's formatting has drifted from the project's style. Closing namespace comments and trailing comments put two spaces before the `//`, where the newer sources use one. A short `for` loop sits with its body on the same line. Several `StretchBlt` calls are wrapped to a wider line than the style now allows. I'd like the file re-formatted to the current conventions with no change to behaviour. Diffs and reviews stay readable when every file follows one layout, and an automated format check should not flag this file.

The file holds the bitmap helpers: `MirrorCopyRect`, `MergeRotate`, the frame copy helpers such as `CopyFromImage`, and `RepeatRgn`. All of them sit inside the `stagefx` namespace, and only some of them also sit inside an anonymous namespace. The code itself is fine. Only its layout is out of step. The anonymous-namespace and `stagefx` closers read `}  // namespace` with two spaces. The comment after the `CopyRgn` call in `RepeatRgn` has the same gap. The newer sources end their namespaces with `} // namespace` and one space, so that is the form I follow here.

The `StretchBlt` calls in `MirrorCopyRect` and `CopyFromImage` break their argument lists late, and their first lines run longer than the line length the formatter now uses. I re-flow them so the first line stops earlier and the rest continues on the aligned second line. In `MirrorCopyRect`, the source handle `Bitmap->GetCanvas()->GetHandle()` moves to the second line together with the source rectangle. That reads better anyway, because destination and source each end up grouped on one line. In `CopyFromImage`, `Source.Top` moves down to join `Source.Width()` and `Source.Height()`, while `f.ImageDC` and `Source.Left` stay on the first line. Arguments, their order and `SRCCOPY` all stay exactly as they are.

In `MergeRotate`, the loop that fills `rows` with scan-line pointers has its body on the loop line. The style wants short loop bodies on their own line, so I put the assignment on the next line under the `for`. I add no braces, which matches how single-statement bodies are handled elsewhere in the file.

I considered going further, for example adding braces or re-wrapping other long lines by hand. I decided against it. The goal is exactly what the formatter would produce, so a later format run leaves the file untouched. Hand edits beyond that would just be reverted or flagged. I also leave the other files with two-space closers alone. Some still use that form, and sweeping them belongs in a separate task. The helpers' comments, including the one on 32-bit rows and the `length` note in `RepeatRgn`, keep their wording.

Since only whitespace and line breaks change, nothing else in the project needs to follow. For verification, the file should still compile, and the existing tests for mirroring, rotation merging and region repetition should pass unchanged. If there is a format check in the build, it should report this file as clean. Running the formatter again should produce no further edits, which confirms I matched the configured style rather than approximating it.